The store header and its source file currently hold everything about a store's lifecycle: sharing one store per directory within a process, the directory lock, fork handling and flushing the log at interpreter exit. That is mixed in with the engine operations and is hard to follow or extend. This lifecycle logic should live on its own and be documented there. What users see should stay the same: the open semantics, the InUse errors and read-only fork children.

Today the store header opens with a long comment about sharing. It explains that there is one Store per device and inode, that the store takes an flock that is exclusive for writing and shared for reading, and that a forked child keeps the parent's store read-only and drops its lock. The header also defines DirId. Store::open, the Registry of per-process stores, the atexit flush hook and the pthread_atfork child handler all sit in the store's implementation file. None of that is about searching or mutating an index, so I am moving it into a separate lifecycle unit, lib/lifecycle.h with lifecycle.cpp. The store header will include lifecycle.h for DirId. Its comment shrinks to a pointer there, and the comment on Store::open will say that the open is implemented in lifecycle.cpp.

I am keeping Store::open as a static member so callers don't change, rather than turning it into a free function in the new unit. The registry still needs to reach lock_fd_ and flush_log, so the friend or access arrangement has to follow the code into the new file. I will also move the GIL-releasing helper without_gil into a shared header so the lifecycle code can use it too, and the binding will import it from there. Tests should pin down the behaviour that must not change. Two opens of the same directory share one store. A read-write open after a read-only open in the same process fails with InUse. A second process fails with InUse. Mutations in a forked child fail, the child never writes the inherited log buffer, and exit still flushes the log buffers.